Closing the main window or choosing exit from the tray while the core panel is generating or previewing still emits the exit right away. The run, which keeps processing events, is still on the call stack underneath. The program should stop the run first and exit only after it has returned, without showing a final message or a preview window on the way out.

Today CorePanel runs Generate and Preview inside a call that keeps handling events, so a close or tray exit gets processed in the middle of that call. MainWindow's closeEvent and TrayRightClick save state and emit exitRequested straight away, while the run is still deeper on the stack. Afterwards Generate or Preview would go on to collect problems and prompt. The main window needs a common way to ask any tab or web tool whether it is busy and to tell it to stop. So I make CorePanel implement the shared StoppableWork interface: IsWorking reports IsRunning, and StopForExit sets m_stopRequested like the stop button does, plus a new m_quietStop.

Generate and Preview check m_quietStop after the run unwinds and return before building problem lists or prompting. Both entry points reset the flag, so a later run is not silenced. StopForExit does nothing when no run is active. The main window cannot wait in a loop of its own, because the work only unwinds after the close handler returns. It therefore polls with a timer. A test should close the window during a large 生成 and check three things: exitRequested is emitted only once the panel is no longer running, no prompt appears, and no preview window is shown.